Once the job log window starts a job, there is no way to stop it. A long or mistaken job, such as a copy followed by a delete over many files, has to run all the way through. Users want to end a running job from the window itself, both with a visible Stop control and with the Escape key. The job should finish the item it is working on and then stop. No later item or step should run, so a delete never follows a copy that was cut short. The log should record that the job was stopped before it records the end.

Today CQelAFJSubWnd::RunJob clears the log model and runs CQelJobRunner to completion in one synchronous call. The only point where the event loop gets a turn is OnJobLog, which calls QCoreApplication::processEvents after painting rows. The runner loops over every step without asking anyone whether to go on. Even if a click or key press were delivered, nothing would act on it. I want a stop that takes effect between items, never partway through one, so that a file is never half copied and then deleted.

The runner side now has a keepGoing callback in QelJobOptions and a stopped flag in the outcome, checked between steps and between items. That leaves the window's work. A window that blocks while it runs should not spin up a thread, because processEvents during painting already gives me the moment a click or Escape can land. So RunJob sets m_running, clears m_stopRequested, shows a Stop button, and passes a keepGoing lambda that reads the flag. When the run returns, it hides the button. RequestJobStop does nothing unless a job is running. keyPressEvent takes Escape only while running and leaves every other key to QWidget, so Escape behaves normally when idle. The button sits at the right end of the caption row, and LayOut places it there and raises it so the caption does not cover it. It is not auto-default, so Enter does not trigger it.

The test needs to drive both paths. A zero-interval QTimer fires during the row painting. Once two rows exist, it records that the button is visible, then clicks the button or sends Escape. The job is copy-then-delete over two files. The test should pin down several things: the rows are start, copy of a.txt, Stopped, End; b.txt was never copied; both originals still exist; the outcome is marked stopped; and the button is hidden afterwards.